The splash screen lays itself out in hand-written code: every frame, label, font, colour and scaled rectangle is set one call at a time. The main window does the same through its own generated setup plus fix-ups. The two windows therefore follow separate copies of the same design rules for scaling, faces and focus, and they drift. The splash should be built from the same form description and builder as the main window. It must look and behave exactly as today: same size at any DPI, same faces, the underline-only stroke, nothing taking focus.

Today the TSplashForm constructor does everything itself. It fixes the size to a scaled 230 by 106 design rectangle. It builds Panel1 as a raised box with a silver face, then Label3 as a TUnderlineLabel of 31 blanks in italic, underlined 20-pixel Times New Roman. Next come Bevel1, and Label1 with "Загрузка..." in 14-pixel MS Sans Serif. It clears the focus policy of every child and centres the window on the screen. It relies on two file-local helpers, ScaledFont and SetTextColour, and on the member ScaledRect. ScaledRect scales edges rather than sizes so neighbouring controls stay flush. None of this is shared with the main window, which keeps its own PixelFont helper and its own fix-up pass after setupUi.

The main window is moving to a form description, forms::MainForm, built by BuildForm. That gives one place for scaled geometry, faces with no font merging, and colours. The splash should come from a forms::SplashForm description through the same builder. Then rounding, face handling and focus rules cannot differ between the two windows. I will pass FDpi in the build hooks so the splash keeps its own logical DPI. Afterwards I take the four members back out of the returned controls by name, so the rest of the class is untouched.

The one control the builder cannot make generically is the underline stroke. TUnderlineLabel paints only the underline and skips loading the face just to draw blanks. I will add a make hook that recognises this case from the data alone: a Label row whose text is blank after trimming and whose font style carries fsUnderline. For that row the hook returns a TUnderlineLabel and otherwise returns nullptr, so the builder makes its usual widget. A label with real text, or blanks without underline, must still come out as a plain label. Controls.Get<QLabel>("Label3") relies on TUnderlineLabel being a QLabel. Its constructor takes text and a parent like one, so that should hold.

Scaled stays public because others may use it. It will delegate to ScaledLength with kDesignDpi so the builder and the splash round the same way. ScaledRect, ScaledFont and SetTextColour then have no users here and go. I still need to confirm that the builder scales edges, not widths, or Label3 and Bevel1 could shift by a pixel at odd DPIs. I also need to confirm that the splash description carries the fixed size, black text, accessible names, italic face and panel palette that the hand code sets now.

Two behaviours the constructor does today are no longer spelled out here: clearing focus on every child and centring on the screen. The early setFocusPolicy(Qt::NoFocus) on the window stays. I need to check whether BuildForm, or the form data, covers child focus and the window position, and keep or restore the centring if it does not. The scr variable earlier in the constructor may otherwise go unused.

A test should build the splash at the design DPI and at a larger one. It should check the window size against Scaled of 230 and 106 and that Label3 is a TUnderlineLabel with the 31 blanks. It should check that Panel1, Bevel1 and Label1 are found under those names, that no child accepts focus, and that the fonts keep NoFontMerging with the expected pixel sizes.